The analysis thread is woken once for every answer the receive thread hands on, even when one read brings several answers. That wakes it more often than it needs to. Tests that count its wake-up posts as answers would then miscount. Announce a read's answers together, and keep tests checking that every answer is announced.

Today the test fake thread handle only records posts, and the serial tests treat each post to Anl_Recv_Thread as one answer. SplitAnswersReachRecvRingWhole waits for posts().size() to equal the query count, and SerialThreads::answersPosted returns the raw post count. Once the receive thread gathers the answers of one read, one WM_ANSWER_QUEUED can stand for several answers, with wParam holding their count when there is more than one. Counting posts would then stop short and the waits would time out.

I'll give FakeThreadHandle a helper, answersQueued(), that adds up the announced answers. It ignores every post id except WM_ANSWER_QUEUED. For those posts it counts wParam when wParam is above 1, and otherwise counts 1. That follows the message's rule, where a single answer may leave wParam at 0. It means the fake header has to include MessageIds.h. The serial tests switch to this count. The poller test pins down that one gathered post carries wParam 3, and that a second postGathered posts nothing.